In the fines (overdue/fine payment) window, when no column layout has been saved, the card number column is too narrow. Card numbers get cut off with "…", and numbers that differ only in their last digits all read "0000000…". Operators cannot tell the rows apart. The full card number should be visible by default.

At present showRows applies the design columns and then calls SetupGridColumns with the layout string read from the settings file under objectName() and "LLNAME". It also passes the dictionary loaded for TSG_DZFK. Nothing afterwards checks the ZJNO column, so its width comes from the dictionary, which is too narrow for a whole card number. I keep the layout string in a local variable so I can tell whether the operator has saved a layout. If they have, their widths win and I leave them alone. If not, I look up ZJNO in m_model->record(). I then measure a string of zeros as long as appState().CardNoLength, with a floor of 10, and add some padding. The column is only widened, never narrowed. I skip all of this if the field is missing. I do this before m_columns is captured, so the stored column state includes the new width.

Measuring with the grid's own font metrics keeps the width right across fonts and DPI. A hard-coded pixel number would not. The test checks that after a fine is saved, the ZJNO cell's text fits in its column with room to spare.